Players keep their save folder on a FAT or exFAT USB stick, point Data.sav through a link at a file on such a stick, or run with the save folder inside an overlay's lower layer. On these drives the file's inode number is invented and can change once the system drops it from memory, and its time can move when it is closed. The program checks whether its save drive was swapped out, so it could mistake these changes for a swap. We want an end-to-end check that an untouched run on such drives prints no warning and that its progress is still there on the next start.

The scenario suite runs the real program through ScenarioDriver. Right before where this test goes, AnotherDriveInTheOldOnesPlaceGetsNothingFromTheRun shows that the program notices when a different drive takes the old one's place and then writes nothing from the run. That check probably compares identities such as device and inode numbers, and maybe times. All of that is fine on ext4, but FAT and exFAT make inode numbers up when they read them and make new ones once the cache forgets them. Some drivers also stamp the file's time at close. An overlay copies a lower-layer file up to the upper layer on its first write, which changes its identity too. What no test covers yet is the opposite case: nothing was swapped, the drive just behaves like this, and the program must neither warn nor drop progress.

I want real drives here, not faked stat results, because the point is how the program reacts to a real kernel. So the test runs in a private mount namespace (PrivateMounts) and mounts an image made with MakeImage, or an overlay, at the right place. One test loops over three placements. In the first, the FAT image is mounted at the parent of the save folder. In the second, Data.sav is a symlink into the top folder of an exFAT stick, named Tollivan.sav. In the third, an overlay is mounted at the parent, and its lower layer already holds Tollivan/Data.sav. When mounting is not possible (no namespace, no tools, no privilege), the loop prints a NOTE with the reason from WhyCannotMount or Why and moves on. A CI machine without mount rights then still passes, and the skip stays visible.

During the run, level 6 is marked completed and saved with SaveGame, and SaveGame must return true. Level 7 is then marked and only saved when the driver stops. Both passes through the loop drop caches with DropCaches and push the file's mtime forward by two seconds with utimensat, leaving atime alone with UTIME_OMIT. The program's save at quit therefore meets a file whose number may be new and whose time has moved since it last looked. For the link case the file I stat and stamp has to be the one on the stick, not the link, so I keep the file path separate from the save folder path.

Stderr is captured from after the start until the driver stops. The test asserts it contains neither "could not be saved" nor "were not stored", the two complaints I expect a false swap detection to produce. A second ScenarioDriver started over the rich save must then read levels 6 and 7 as completed. That shows the save at quit actually reached the drive.

Edge cases: the overlay's first write copies the file up, so the identity changes even without dropping caches. The link target sits on another filesystem from the link itself. A FAT mount at the parent starts empty, so the save folder and the rich save have to be created after mounting. Each pass removes the stored statistics and Data.sav, and the end removes the stick, the layers and the parent folder, so later tests start clean.

Beyond this file, the mounting helpers (PrivateMounts, DriveKind, MakeImage, WhyCannotMount, MountImage, MountOverlay, DropCaches) have to live in shared test support, which probably needs new code there. The game service tests get a matching lower-level case at the same time. If either test fails, the program's swap check itself will need a look.